The decoding benchmark measures the colour conversion of a 24-megapixel Display P3 JPEG only on the CPU path, where the pixels are converted right after decoding. The viewer does not draw that way. Its textures keep 8-bit colours and let the GL convert them through a lookup table while drawing. So the benchmark cannot show what the viewer's real path costs: the decode, making the table once per profile, and the draw itself with and without the table. Those numbers are needed, along with a way to run only the colour rows so they can be checked quickly.

At present the benchmark makes its inputs in a temporary folder. It times JPEG, PNG and GIF against djpeg, libjpeg, libpng and QImageReader, then HEIC, AVIF and JPEG XL against their command-line decoders. It ends with one "P3" row. That row compares `ours(p3)` with `ours(jpeg)`, and `ours` goes through `Bitmap::createFromFile`, so the profile is converted on the CPU at once. The viewer's sprites leave the conversion to the GL instead. The only figure we have is therefore one the viewer mostly doesn't pay, and the costs that move to table-building and to drawing are not measured.

I split the GL path into three measurements. The first is the decode as the sprites do it. I build an `ImageSource` with `createWithFile`, call `convertWhenDrawn(true)`, and decode frame 0 through `Bitmap::createFromCGImageSourceAtIndex`. That goes into a "P3GL" row with the same untagged baseline, so its ratio sits next to the CPU one. The second is the table. I read the start of the P3 file, pull the profile out with `ColorManager::embeddedColor`, and time `ColorManager::displayLut` in CPU time, printing `kLutSize` so the reader knows the table's size. If no table is made, the line is flagged. This cost is paid once per profile, so it gets a line of its own rather than being folded into each decode.

The third is the draw. I create a headless `Context` and a scene on a 1920 x 1080 offscreen `Drawable`. I put a `SpriteNode` with an `ImageSprite` of the photo in the scene, sized to fill the frame's height at the photo's aspect ratio, and render repeatedly with `finish()` after each frame. CPU time would miss work done by GL threads or the GPU, so this part uses wall time. I skip three warm-up frames and take the median of thirty. Running the tagged file and then the untagged one gives the draw's cost with and without the table. I also print the GL renderer, since these numbers mean little without it.

There are some edge cases. On a machine with no headless GL, `Context::create` can fail. There the draw rows should be skipped with a note, not treated as a failure. The draw numbers only mean something if the tagged texture really carries a `colorLut()` and the untagged one does not. I check both, print "[DRAW FAILED]" if either is wrong, and return nonzero from main. I initialise the plain flag to true so that a sprite that never loads cannot pass as "no table". Each node is removed from the scene after its frames so the two runs don't overlap.

For quick checks, main takes an argument: "colour" skips the rows before the P3 section, including building the 12-megapixel inputs. That code moves into an `if` block. The early `return 1` when the encoders are missing stays inside it, so a colour-only run no longer needs heif-enc, avifenc or cjxl. I line-buffer stdout so rows show up as they finish on a long run. The header comment needs to describe the new rows. The build probably has to link the engine's GL and scene code into this target, and the headers for context, drawable, texture, image sprite, sprite node, colour info and colour manager need including. That still needs a look.

This is a benchmark, so there is nothing exact to assert about the timings. What should be pinned down is correctness. The GL-path decode returns the full dimensions. The table is made. The tagged texture is drawn through a table and the untagged one is not. The exit status reflects the draw check, so a broken GL colour path fails the run instead of quietly printing fast numbers.